Several fuzz harnesses each build their own per-process temporary folder by hand: they pick a name from the PID, wipe it, create it, and remove it in a destructor. I want one shared way to get a scratch folder that is cleaned up automatically. That removes the duplicated boilerplate and makes the ordering of cleanup hard to get wrong.

In this DDL harness, Fixture keeps a std::filesystem::path. Its constructor builds a name under temp_directory_path from "tallyra-fuzz-ddl-" and getpid, calls remove_all, then create_directories, then creates ddl.mdb inside. Its destructor closes the connection and calls remove_all, ignoring errors. The filter and CSV harnesses repeat the same steps under different names. I'm moving this into a small non-copyable RAII class in the shared fuzz helper header. It takes the name suffix and exposes path(). The helper header then needs filesystem, system_error and unistd.h, and the harnesses can drop those includes.

Member order matters. Members are destroyed in reverse order, so the folder has to be declared before the connection. That way the connection is destroyed before the folder is deleted, and the database file is never removed while it is still open. In this fixture I declare dir first, and the destructor only needs conn.close(). The CSV fixture has to move its folder member to the top for the same reason. The folder name stays "tallyra-fuzz-ddl-<pid>", so nothing visible changes. A run should leave no folder behind afterwards.